The program links Qt Print Support directly, so it cannot start on a machine that lacks that library, even though printing is optional. Without it the program should still start, with printing reporting "no printer" and failing cleanly rather than the whole program refusing to run.

Right now RichTextBox::SelPrint takes a QPrinter and includes QPrinter. Druck::drucker builds one from QPrinterInfo, and drucken checks printerState after painting. Every one of those symbols ties the binary to Print Support at link time. I want printing to sit behind a library that is opened when first used, the same way SDL2, eSpeak NG and libarchive already are. That means the rich text box and the header should only see QPagedPaintDevice, which is part of Qt Gui. Druck::drucker will hand back whatever the loaded table's standard() produces, or nothing when the library is missing. drucken will ask the table whether the job went through error-free, but only when the device type is a printer. A PDF writer is already finished once its painter ends.

An alternative would be to keep QPrinter and only guard the calls with conditions. That does not help, because the linker dependency stays. In the header, the forward declaration of QPrinter changes to QPagedPaintDevice. Any other callers of SelPrint(QPrinter&), or of a Druck::Quelle that returns a QPrinter, probably also need a look. The test marks libkh_druck.so as missing, sets some text in a RichTextBox, and checks that SelPrint() returns false without crashing.